The probe tool's serve command can expose an APFS volume over WebDAV, but it offers no way to unlock an encrypted volume first. Serving an encrypted volume therefore doesn't work. Users should be able to give a file containing the passphrase (via --passphrase-file FILE) so encrypted volumes can be served the same way unencrypted ones are. The usage text should also document this option.

Today serve_command parses SOURCE and VOLUME, opens an ApfsSession and hands the container, volume index, snapshot, port and auth flag straight to manager.start_webdav. Nothing in between unlocks the volume. An encrypted volume reaches the WebDAV server still locked. Other probe commands probably already deal with passphrases, and there is a shared helper in passphrase.h, unlock_if_asked. It takes the container and index and returns something that converts to bool and carries an error. I'll include that header and call the helper right after the session opens, before start_webdav. A failure is reported through fail, just like a session-open failure. I'd rather reuse the helper than parse the file and do the unlock here, so serve behaves the same as the other commands.

I still need to check how unlock_if_asked finds the --passphrase-file option. It is given only the container and index, so it probably reads shared parsed state. If so, serve's own argument loop has to accept the flag and not reject it as unknown. I'll confirm that. When no passphrase file is given, the helper should do nothing, so unencrypted volumes are unaffected. The --dir path never touches a container, so it doesn't need the unlock. I'll update both the kUsage string and the VANDREL_PROBE_COMMAND help text. A test should cover three cases: serving an encrypted volume with a correct passphrase file, a wrong passphrase failing with the helper's error, and a plain volume still serving without the flag.